The sources follow no single layout. Some short functions sit on one line and others don't. Long conditions break before `&&` or `==` in some places and after them in others. Case labels, template headers and trailing member comments are laid out differently from file to file. Every edit then brings unrelated whitespace churn into review. I want the whole tree, including the employee-selection code and its neighbours, to match one formatter configuration so that running the formatter yields no changes. Behaviour must not change at all.

In this file the code uses the older layout. The `CandidateList` constructor body is squeezed onto its declaration line. The `focusOut` condition in `eventFilter` and the guarded lookup in `onNumberLeft` wrap with the `&&` at the start of the continuation line. The `default:` in `onNameKey` puts `return false;` on its own line. The neighbouring files have the same habits: one-line bodies for `DatePicker::isCalendarOpen`, `EmployeeFinder::all` and `MainWindow::hostedWindow`, a comparison in `closeEvent` broken before `==`, and trailing `// Text1`-style comments aligned by hand. The target style breaks after binary operators, always opens function bodies on their own lines, allows short case labels on one line, keeps template headers on the declaration line, and aligns trailing comments consistently.

I reformat the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixing would keep both styles alive for a long time and would spread formatting noise across later functional changes. One purely mechanical change is easy to review on its own and easy to skip when tracing history. Other files, such as the tests and the grid setup, have to be reformatted in the same pass, or the tree would still fail a formatter check.

The risk is any semantic drift, so I check the rewrapped expressions closely. The three conjuncts of `focusOut` must stay identical. The `ui::guarded(...) && !employee` condition must keep its grouping. `default: return false;` must still be the only fall-through result. No token should change, only whitespace and line breaks. The existing tests should pass unchanged. A formatter dry-run over the tree should report nothing, and that is the check I would make the standing guard.